The report tests quietly skip whenever a report template is missing from the templates folder. If the folder is misconfigured or a template gets lost, the suite goes green without exercising anything. A missing template should fail the test, and the failure should name which templates are absent and in which folder. The test server folder should also accept a report folder other than the source tree's, so tests can point it at an incomplete or custom set. Finally, a server run that hangs should fail within a bounded time rather than stall the whole test run.

Right now every test that needs a template calls FileThere on each file and does GTEST_SKIP when one is missing. The W260RepoTest fixture wraps three of these checks into a boolean TemplatesThere, and the xlsx, MariaDB and XlsCall tests repeat the same pattern by hand. A skip is easy to overlook, so pointing W260_REPORTS_DIR at the wrong place makes the suite look healthy. A bare boolean also can't say which file is missing.

I'll add a shared helper in this header that takes a folder and a list of names and returns a ::testing::AssertionResult. It succeeds when every file is present. When some are missing, the failure message names the folder and lists the missing files, comma-separated. Returning AssertionResult, not bool, lets callers write ASSERT_TRUE(TemplatesIn(...)) and get that message for free, with no extra streaming at each call site. The fixture's TemplatesThere becomes a thin wrapper returning the same type, and each GTEST_SKIP turns into an ASSERT_TRUE. The names are joined straight onto the folder string, so callers must pass it with a trailing slash, as kReports and the W260_REPORTS_DIR+"/" uses already do.

ServerFolder currently hardcodes W260_REPORTS_DIR into DIRREPO in the login file it writes. I'll give the constructor an optional reportsDir that falls back to the source tree's folder plus "/" when empty. Existing callers such as ServerFolder bare(false) then behave as before. In the same spirit, the fixture's WriteRequest gains a report-dir parameter that defaults to kReports.

For runs that might never end, I'll add RunLimited. It wraps the program in /usr/bin/timeout with -k 10 and 120, passes the exchange file as the argument, and hands extra environment variables to runProgram. A hang then shows up as exit code 124, which a test can assert on. This relies on runProgram accepting an environment list; I still need to confirm that overload exists in testsupport. Tests using the new pieces should check that a missing template fails with its name listed, and that a limited run returns a normal exit code rather than 124.